Text elements with `shadow_flag = true` draw a drop shadow, but nothing pins down what that shadow looks like. Its colour, its offset from the glyph, how it reacts to an `alpha` control message, and the GL state left after rendering are all untested. A change to the text renderer could shift the shadow, tint it, drop its transparency or leave blending switched on, and no test would fail. I want the shadow's visible behaviour fixed by a rendering test. It should use the same font fixture and pixel checks as the other font rendering tests.

The existing font rendering tests check that glyphs and named colours reach the screen, but they never turn the shadow on. As far as I can tell, the text renderable draws the shadow in black, offset by one unit down and right, under the glyph. A later `alpha` control changes the shadow's transparency. The glyph colour keeps the alpha it got at the last `update`, which is probably the element's own alpha and not the alpha in the colour string. That split is easy to break without noticing, so the test needs to cover it directly. I'll build the renderable through `generate_renderable` from a Lua table, the same way the UI does. Then I `dynamic_cast` to `renderable_text` so I can call `update(0)` and `control({{"alpha", "0.5"}})` in that order. This needs the `element.h` and `renderable_text.h` headers.

I'll give the colour a low alpha (`FF000040`) on purpose. If the glyph then renders as opaque red, that shows the update overrode it. I clear to white, set up an ortho projection matching the window, and use standard source-alpha blending. Under that setup, black at alpha 0.5 should read as a mid grey with equal channels. I'll accept a small range around 127 rather than one exact value to allow for rounding.

The 8×8 glyph sits on the bottom edge of a 64×32 owner, covering (0,24) to (8,32), so its shadow covers (1,25) to (9,33). I'll sample inside the glyph, in the column only the shadow reaches, and in the row only the shadow reaches. I'll also sample just outside both, at (0,33) and to the right at (12,28), to catch a wrong offset or a shadow that is too large. Last, I'll assert that `GL_BLEND` is off after `render`, so the renderable can't leak blending into whatever draws next.